The payment editor's header boxes do not behave like the sales editor's. They get no focus colour. Text typed into a box is not normalised when the box is left, so a Deposit left blank or non-numeric can be stored as NULL instead of 0. Leaving a box also does not clear the status line. The payment header should follow the same conventions as the sales editor.

Right now Payment::connectHandlers installs the event filter only on txtFields 2 and 3, the two date boxes. That is all the filter needs today, because its only job is to open the date picker. The other header boxes never reach eventFilter, so nothing can react to their focus-in or focus-out. The fix is to install the filter on every box in txtFields, iterating with std::as_const to avoid a detach (which means including <utility>). The existing loop over 2 and 3 inside eventFilter then keeps limiting the date picker to those two boxes.

Installing the filter is only the wiring. In the other files, eventFilter maps the watched widget to its index and calls a focus handler. That handler skips the colour on the two computed amounts, 6 and 7, normalises on leave, and blanks the status line. commitHeaderBoxes also normalises any box that is still being typed in when the user saves. A test should type "", "abc" and similar into Deposit and check the result both when the box is left and when the form is saved without leaving it. In every case the stored Deposit must be 0, never NULL. It should also check the focus colour, that the paid amount's colour does not change, and the status line text after leaving a box.